The keystroke benchmark times composed romanized input on a small and a large document, but it says nothing about what the recovery journal costs per key. Now that every edit is appended to a journal, we need that share measured, both for the key alone and for the key with its repaint. Running the benchmark must also never write recovery journals into the user's real state folder.

The benchmark already runs in a QTemporaryDir with a program-dir override, then measures several modes and prints median ratios before resetting inputOptions(). Each form's document journal now starts at the first change and writes into a recovery folder, which is probably derived from XDG_STATE_HOME. So a benchmark run would leave journals in the user's folder. I point XDG_STATE_HOME at the temporary directory right after the override, before the forms are constructed, so their journals are created under the temp path and go away with it. Whether each form reads the variable at construction still needs a check.

To isolate the journal's cost I use the journal's new setEnabled switch on both forms rather than building forms without a journal. Disabling also discards any existing journal, so the "without" runs start clean. Measuring with and without once each is noisy, so I alternate over six turns, enabled on even turns. Each turn runs measure with ImeRomanized and records the large host's keyOnlyUs and medianUs. Then I take the middle element of each sorted list and print the two key-only figures, their difference, and the two full medians. This runs after inputOptions() is reset, and I leave the journal enabled on the final odd turn? No: turn 5 is odd, so it ends disabled, which is harmless before the text is cleared and the program exits.